When the program on show changes (clicking a program or a screen in the tree, or adding, copying, pasting or deleting an area), the canvas hides every area in the project and then checks every area again to give back its pictures. The cost of this grows with the whole project and not with what is actually on the canvas. Switching should touch only the areas that may be on show. The canvas must still show exactly the areas of the current program through all of these edits, and areas that can redraw from their settings must hold no pictures while they are hidden.

Today `showSelection` has a `hideAll` lambda that walks all of `model.areas` from index 1 and calls `hide()` on each one. `ShowProgramAreas` has its own copy of that loop. After the hiding, `ReleaseHiddenAreaPictures` walks every area again and offers pictures for any area whose pictures are not yet released and that is not visible to the canvas. On a project with many programs this means two full passes on every click, even though at most one program's areas were on show. The areas are shown with plain `show()` in three places: `showAreasOf`, `ShowProgramAreas` and `ProjectModel::addArea`. Nothing records which areas were made visible.

I want the model to keep that record. Every place that shows an area should go through a single `showArea` call. It notes the area as possibly shown and either shows it or, while showing is held back, queues it so that `showsOnCanvas` still counts it as on show. Hiding then becomes `hideShownAreas`: it hides only the noted areas, clears the record and returns what it hid. The picture release can take that returned list, together with any areas that were kept with pictures earlier and the selected area, and offer each only once. Tracking by program key instead would mean walking the tree or the areas again. Keeping the old scan and merely skipping released areas would still cost a full pass. A list of `QPointer` also copes with deletion: an area removed since it was shown turns null and is skipped rather than touched.

The risk is any path that shows an area without going through `showArea`. Such an area would never be hidden again and would stay on the canvas under the next program. The likely paths are adding an area, which already goes through `addArea`, and pasting. Pasting probably goes through the same function, but that needs a check. `ProjectModel::clear` must also drop the record, the held lists and `keepingPictures`. Otherwise pointers would outlive the areas, or a new project would inherit stale state. The plain `ReleaseHiddenAreaPictures` still does its full sweep. It should also clear `keepingPictures` so the two versions do not disagree.

I also need to check the area that is selected when it gets hidden. It is offered again through the selected-area entry. `offerPictures` presumably decides whether that area really gives up its pictures, so the selection is not broken.

The test should build two screens. The first holds two programs with a mix of area kinds, such as a subtitle, a digital clock and a timer. The second screen gets a new program holding a lunar calendar. The test then switches among the programs and the screen node, adds an area, leaves the program, copies an area from one program and pastes it into another, and deletes the pasted area. After each step it checks that every area is visible to the canvas exactly when its `PKey` matches the program on show, and that at least one area is shown. Any hidden area for which `ucLed::DrawsFromSettings` holds must report `PicturesReleased`. The "program left after an add" step is where a missed `showArea` would show up. The steps after the paste and after the delete cover the pasted path and the null pointers.